physics-demo's file options are misleading and can destroy a user's files. `--scene FILE` looks like it reads a track scene, but it overwrites FILE with the sample track. `--terrain FILE` quietly builds and overwrites the cache when it cannot read it. Early failures also leave the temporary scene behind in /tmp. The engine also creates and deletes `logfile.txt` in whatever folder the demo runs from.

Reading and writing should be separate and explicit. `--scene` and `--terrain` should only read, with `--write-scene` and `--write-terrain` to save. An unreadable file should be an error. Engine messages should go to stderr, not to a log file.

Today main treats `--scene` as a destination. If it is given, keepScene is true and `VQSampleTrack::WriteScene` writes the sample track over that path. Otherwise it writes to a per-pid file under /tmp. The scene is then read back with `VQscene_ReadDatabase` to build the terrain. `--terrain` means "try to read; on failure build and write there". So a stale or corrupt cache is silently replaced, and a mistyped path becomes a new file. No one can point the demo at a real track scene without it being clobbered.

I will split each option into a reader and a writer. `--scene` reads a track scene as it is and never writes it. `--write-scene` keeps the old role of saving the sample track. In the same way, `--terrain` only reads a cache and `--write-terrain` saves the built tree. The code's existing fallback suggests keeping "read else build and write" under one name, but that is exactly the silent overwrite I want to remove. Two explicit names make the intent clear on the command line. Giving both halves of a pair is contradictory, so I reject it after parsing with a message and exit status 2, like the other bad options.

Ownership of the scene file now has three cases, so I track it with two flags. ownScene is true when no `--scene` was given, so we write the sample. removeScene is true when we own it and no `--write-scene` path was given, so it is a temporary file. The old code only removed the temp file at the very end. Its early returns after a failed read or build left it in /tmp. Each error return now removes it when removeScene is set. A failed terrain-cache read is now fatal and cleans up the same way. A failed `--write-terrain` is promoted from a warning to an error, because the user asked for that file explicitly. When `--terrain` is read successfully, the scene is never parsed in main. Even so, `--view` still gets sceneFile, either the given one or the written one.

For logging, I call `VQlog_SetFileName(nullptr)` and `VQlog_SetHandler(VQlog_StderrHandler)` at the very start of main. Per the log header, a missing name means the log open creates no log object and deletes nothing. The stderr handler prints "<level> : <message>" and then passes the message to the default handler. The same two calls go into the other command-line programs (vqtool, vqview and the device demo), so none of them leaves `logfile.txt` behind. The game keeps the default name. I need to include VQlog.h here.

The usage text and the header comment must describe the new option pairs: reading never writes, an unreadable cache is an error, and the write options are exclusive with their readers. The example invocations and any scripts that used `--scene` or `--terrain` as output paths probably need a look, since their meaning changes.

A test should pin down several things. Both `--scene` with `--write-scene` and `--terrain` with `--write-terrain` exit with 2. A missing `--terrain` file exits 1 without building a cache, and no `/tmp/physics_demo_track_*.vqo` is left behind. A file passed to `--scene` is byte-for-byte unchanged after a run. `--write-scene` and `--write-terrain` produce files that a later `--scene`/`--terrain` run reads back. Running in a scratch folder creates no `logfile.txt` and leaves an existing one untouched. The log-library test already covers the empty-name case.